Under a host running a Turkish locale, preset names are upper-cased differently: a file called "Mix" shows up as "MİX" instead of "MIX". Favourites saved under such a host then no longer match the same presets under another locale, and the other way round, so marks vanish or cannot be cleared. The search box has the same locale dependence. Favourites, syncing between instances, and search should treat these spellings as the same preset no matter which locale wrote them. Favourites lines that existing users already have saved should keep working.

Every preset name is built by upper-casing a file or archive entry name with juce::String::toUpperCase, which probably follows the host's locale. The favourites code in this file then compares whole lines exactly. markFavourites keys its map on the raw preset and directory names from FavouritesText::namesIn. favouriteChangesSinceBaseline and applyFavouriteChanges build sets of favouriteLineFor strings and check membership. favouriteLinesToStore decides which baseline lines are "known" by exact line. A line stored as "USER/MİX" therefore never meets a preset now named "MIX". getFilteredPresets lower-cases both the search text and each name with toLowerCase, so it carries the same locale problem and also folds every name again on each pass.

The names are being moved to a locale-independent upper-casing, NameFold::toUpperCase, in the scanning and listing code. That fixes new names, but lines already on disk keep their old spelling. So a fixed upper-casing is not enough on its own. I also need a matching form that maps both spellings to one key, NameFold::matchingKey, plus FavouritesText::matchingKey, which applies it to both halves of a line. A line without "/" stays as it is. I could rewrite stored lines once at load time instead. But another instance on an older version, or under another locale, may still be writing the old spelling into the shared file, so comparing by key every time holds up better.

In this file I add favouriteKeyFor next to favouriteLineFor and keysOf to replace toSet. Everything that compares then works on keys. markFavourites maps key(preset name) to a set of key(directory name). The FavouriteChanges sets hold keys, and the header comment changes to say so. The removed set is now built from the baseline keys rather than the baseline lines. deletedFavourites is converted to keys before it is merged in, because applyFavouriteChanges and favouriteLinesToStore look lines up by key.

Writing is where keys and spelling must stay apart. favouriteLinesToStore adds favouriteLineFor for each marked preset, so the file gets the current spelling. It tracks known presets by key. A baseline line whose key this instance does not list, and which is not in removed, is kept verbatim. The effect is that an old "MİX" line for a listed preset is replaced by the "MIX" spelling the next time favourites are stored, while a line for a preset this instance cannot see is left alone.

For search, the names are already upper-case, so I fold the search text with NameFold::toUpperCase and use a plain contains on the name. That drops the per-name toLowerCase. One edge case needs a look: two distinct presets whose names fold to the same key within one directory would share a favourite mark. That seems acceptable, since they are probably the same preset written under different locales.

Tests should pin down several things. A baseline holding the locale-specific spelling marks the preset. Unmarking it produces a removal that another instance applies, even though that instance's line differs in spelling. Storing rewrites the line in the current spelling and does not duplicate it. Unknown baseline lines survive byte for byte. A line with no "/" passes through unchanged. A lower-case search with a dotted or dotless i finds the expected preset. The existing test that builds its expectation map from entry names needs to use NameFold::toUpperCase so it agrees with how names are built now.